Reading an INI file today pulls in whatever the path points at, with no size cap and no check that it is a regular file, and callers only get a bare success or failure. Loading should reject oversized or non-regular targets, and callers should be able to learn why a read failed.

Right now IniReadText opens the path with platform_open_read and appends 4096-byte chunks until fread returns nothing. There is no upper bound, so a huge file or something that never ends gets read in full, and nothing stops a directory, FIFO or device from being opened. A missing file (errno ENOENT) counts as success with empty text, and any other failure collapses into false with no reason attached. I want to route the read through platform_read_regular_file, capped at kIniFileMaxBytes, and hand its PlatformReadStatus back through an optional out-parameter. That way the regular-file and size checks live in one platform routine rather than being repeated here.

I have to keep the "missing is fine" rule, so I'll test for kPlatformReadCannotOpen with errno ENOENT, and capture errno before anything else can overwrite it. The buffer from the platform call is released with free after assign. Callers need updating for the new parameter, or it needs a default. Tests should cover a missing file returning true with empty text, an oversized file and a directory returning false with a distinct status, and an ordinary file round-tripping.